The settings sidebar still schedules its deferred work on the process-wide main run loop. Because of that, its delayed updates can't be driven or observed in isolation. It should use the run loop its settings controller is given, like the rest of the settings UI.

ZRSidebarController defers two things through RunLoop::main().performLater with a zero delay. One is the configuration-view refresh after reloading the source list when the store has a focus action. The other is invalidating the cached selected-action items after they are computed. Other pieces of the settings code are moving off globals. The settings controller is now built from a context that carries a mainRunLoop, and the general controls, action editor and palette editor schedule through it. The sidebar reaching for the global singleton is the remaining inconsistency. A test that supplies its own run loop would see these callbacks escape to the real one.

I'll route both calls through m_settings.mainRunLoop(), which the sibling controllers already use. I won't thread a separate reference in the way the palette editor does, because the sidebar already holds m_settings. The openFiles retry in this controller already gets the same treatment. A test should drive a supplied run loop and check that the cache is invalidated and the configuration view is updated only when that loop runs.